The 物流资费 (freight fees) screen, opened from menu 2026, has no test that checks it against the demo shop. A regression that leaves its template tree, area lists or rule lists empty on the demo data would go unnoticed. I want a demo-shop test asserting that the screen fills each of these areas with the demo's data. It should also check that selecting 浙江省's city area brings up that area's fee rules, supplementary rules and area log, including the dated promotion.

The demo-shop suite already opens other screens through application().OpenMenu and checks that their list views have rows, as in the order-rules test for 订单规则. 物流资费 is at menu 2026 and has no such check. Its widgets have object names: tvTemplate is a QTreeWidget listing templates, and the frames fraDomestic, fraForeign, fraFee, fraExtra and fraAreaLog each wrap a QTreeView called DataListView. A small lambda that takes a frame name and returns its DataListView's row count keeps the assertions short.

On first load the default template is probably selected, so the domestic province list should be long. More than 30 rows is a loose bound that fits the roughly 31 mainland provinces. The foreign list should have exactly 2 rows, and the fee and supplementary lists should just be non-empty, since which row is current at startup is not pinned down. The template tree should show exactly 3 top-level items.

The stronger check is the 浙江省 case. I would search the domestic model for the cell that reads 杭州市,宁波市, rather than hard-code a row number, which would break if the province order changes. Then I make that cell current. That should refresh the dependent frames to 7 fee rules, 3 supplementary rules and 2 area-log entries. The dated promotion lives on this area, so those exact counts tie the screen to the demo data. If the cell is never found, the exact counts should fail, and that is the failure I want. Whether setCurrentIndex alone fires the selection handler without an event loop still needs a look. The other menu tests suggest it does.